The checkbox and radio button form controls each carry their own copy of the same checked-state logic. That logic is the initial IsChecked flag, the saved FWasChecked value, the change test used on focus changes, saving contents, resetting to the initial value, and refusing percentage sizing. The two copies have to be kept in step by hand, and any fix to one risks missing the other. I want this shared behaviour to live in one place. Both controls must keep behaving exactly as they do now, including submission, data setting, printing and kind names.

Right now TCheckBoxFormControlObj and TRadioButtonFormControlObj both derive directly from TFormControlObj, and each repeats the same code. Both have an IsChecked member defaulting to false. IsChanged compares FControl->Checked() with FWasChecked. SaveContents stores the current checked state, ResetToValue calls SetChecked(IsChecked), and PercentSized returns false. Each also has a private FWasChecked. What really differs is the constructor, GetSubmission, SetData, Print, KindName, and the radio button's extra FCell and ArrowKey. I'm doing the same sort of cleanup elsewhere, pulling the duplicated A end-tag handling into LinkEnd, so this fits that work.

I'll add an intermediate class, TCheckedFormControlObj, that sits between TFormControlObj and the two controls. It takes the shared members and overrides, and it inherits TFormControlObj's constructors through a using-declaration so it needs no constructor of its own. FWasChecked stays private there, because only the shared overrides touch it. IsChecked stays public, since both derived constructors set it from syChecked. I'm choosing a base class over a small helper object held by each control. The overridden methods are virtuals of TFormControlObj, so a helper would still leave each subclass forwarding four methods, and most of the duplication would remain.

The derived constructors in the implementation file have to name TCheckedFormControlObj in their initializer lists, passing &KindCheckBox or &KindRadio as before. The radio button also still initializes FCell. It's also worth grepping for code that checks the concrete class names. Such checks keep working, because the classes still exist under the same names. A test should pin down that changing and then resetting a checkbox and a radio restores their initial checked state. It should also check that IsChanged reports true after a toggle and false after SaveContents, and that submission output is unchanged for both kinds.